The tree's C++ formatting is inconsistent. Trailing comments line up unevenly, long calls overflow the line limit, and include order drifts. In the tridiagonal block-width test, the comments on the three `sparsePanelWidth` expectations don't share one column. Reformatting to the project's style keeps diffs clean and review focused on behaviour.

In `BlockWidthFollowsSizeAndSparsity`, the first two `EXPECT_EQ(sparsePanelWidth(...))` lines have their trailing comments at one column. The third line, the dense case with `3000u * 3000 / 2`, is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest statement, so the first two comments move right to match the dense line. The work is whitespace only. The arguments, the expected values 0, 388 and 0, and the comment text stay exactly as they are.

The same pass touches other files: it wraps or joins long calls to the column limit, breaks single-line if/else and for bodies, and reorders includes. I run the formatter over the whole tree rather than hand-editing this one test, so everything ends up at one consistent state. There is nothing to test beyond confirming that the suite still builds and passes unchanged, because no behaviour moves.